A build command that keeps printing without ever finishing has no bound today. Its captured output grows on disk until the command ends by itself or the user gives up on the run, and the whole capture is then read into the transcript. Such a command should be stopped once its output passes a fixed size. Everything it started has to be stopped too, such as both sides of a shell pipeline. The transcript should keep exactly that many bytes, followed by a note saying the output was cut off, and no capture file should be left behind.

RunCaptured starts the interpreter with standard output and error merged into a capture file. It then polls waitForFinished every kAbandonPollMs, and the only things that end the command early are abandonment and a wait error. In both of those cases it calls kill on the QProcess, which signals only the interpreter. Once the command finishes, the code reads the whole capture file into the transcript in 64 KiB pieces. A command like "yes … | cat" therefore fills the disk and, if it ever stops, fills memory. Even killing the shell would not help, because yes and cat keep running and keep appending to the file.

The poll loop is already awake regularly, so I check the capture file's size there with QFileInfo. When it passes callbacks.limit, I mark the run as over the limit and end the process. To end the process together with its children on POSIX, I put the interpreter in its own process group with setChildProcessModifier calling setpgid(0, 0). Then I send SIGKILL to the negative pid before the normal kill and wait. That helper, EndProcess, replaces the bare kill in the abandonment and error paths as well, since those have the same problem with stray children. On Windows it stays a plain kill for now. I considered just reading the file less eagerly, but the writers would still run.

The file can grow past the limit between polls, so the read loop counts down from the limit and reads min(kPiece, left) each time. This keeps exactly limit bytes. If the file is not at its end afterwards, that also counts as over the limit. This catches a command that went over and finished within one poll interval, without needing the poll check to fire. When over the limit, kCaptureLimitNote is placed before any wait error so that it follows the end marker. The limit lives in CaptureCallbacks, with kCaptureLimitBytes as its default, so tests can set a small value. The header comment needs to describe the new ending.

The test should run the pipeline with a 64 KiB limit and expect Finished with three shown texts. The final text should be the header plus exactly the limit in bytes plus the end marker and the note, and the captured part should begin with the probe text. No capture files should remain, and pgrep should find no surviving "yes" within a few seconds.